The main window does too much today. It opens movies, checks their headers, refuses files that are no movie, plays, stops and ends playback, and keeps the last movie's frame count and rate and the A-B loop. It also owns the message box target through a global. Because all of this sits in the window, the playback rules cannot be tested or reused without a real Qt window. The wanted outcome is that the window only turns keys, menus and drops into requests. Opening, play and stop should behave exactly as they do now.

Right now this file handles PlayOrStop itself. It stops when player_.CurrentMovie() is set and the player is not Paused, and otherwise it calls Play, which resumes after a stop or replays after the end. It asks player_.MovieFileName for the file dialog's start path and for the neighbour lookup. Keys, drops and OpenNeighbour all go through its own OpenChecked. That logic, together with OpenMovie, LoadMovie, RefuseMovie, the frame-on-screen rule and the loop ends, is tied to QMainWindow. The window also reaches into player_.MovieFileName as shared state, and the command line and the menu both write to it.

I am moving all of that into a MovieController member that the window holds. The window implements a private ControllerHost interface so the controller can call back for the title, the picture and the custom event. I prefer this to a plain helper class that the window keeps feeding, because the controller needs to own the movie name and the loop state. In this file the PlayOrStop body goes away and the KeyCommand::PlayOrStop case calls controller_.PlayOrStop(). The Open key, OpenNeighbour and dropEvent call controller_.OpenChecked, and the paths come from controller_.MovieFileName(). The rule "a file that is no movie leaves the one shown now" now lives with the controller.

Elsewhere, the constructor takes MessageBoxes and the command-line movie name, PositionOverlay gets the controller instead of an after-end callback, and callers of LastFrameCount or LoopFrom go through Controller(). Tests should pin down a few things. PlayOrStop stops a playing movie, resumes a paused one and replays after the end. A rejected file keeps the current movie name. OpenNeighbour with no neighbour does nothing.